The test helper that makes a throwaway school certificate authority and a proxy certificate for 127.0.0.1 is hard to read and maintain. Each of its three openssl invocations is spelled out one argument at a time, which buries the actual commands. I want each invocation to read like the openssl command line someone would type, so it is easy to check or adjust. The helper should behave as it does now: same files in the given directory, same key type, validity and extensions, and failure reported as soon as any step does not succeed.

Right now makeCertificates writes server.ext with the subjectAltName and extendedKeyUsage lines. It then runs openssl three times through a local lambda called run: a self-signed CA request, a server key and CSR, and an x509 signing step. Each run starts openssl in dir, waits up to 30000 ms, and counts as success only on a normal exit with code 0. The results are chained with &&, so the first failure stops the rest. The logic is fine. The problem is presentation: every argument is its own QStringLiteral inside nested QStringList concatenations, and a shared newKey list gets spliced into two of them.

I plan to keep each command as one string, exactly as it would be typed after "openssl", and split it on single spaces before passing it to QProcess::start. A plain loop over the three strings replaces the lambda. Inside the loop, any failure returns false right away, and the function returns true once all three have run. That keeps the short-circuit behaviour of the && chain. newKey becomes a string fragment with a trailing space, joined in front of the rest of the two req commands. I considered keeping the lambda and only changing how its arguments are built. With a single loop, though, the three commands sit together and the process handling is written once without an extra indirection.

Splitting on a literal space only works if no argument contains a space. The one argument that does is the CA subject, "/CN=Ordalis Test School CA". I will drop its spaces rather than add quoting or a smarter tokenizer, because this is a test CA and its readable name is not worth a parser. I still need to check whether anything else compares against that common name; if something does, it has to change to match. The commas and colons in the -addext values and in ec_paramgen_curve:prime256v1 are safe. I also need to watch the joins. newKey ends in exactly one space, and the fragments after it must not begin with one. No string may contain a double space or a trailing space, or the split would produce empty arguments that openssl would reject.

Nothing about the outputs changes except the CA's common name. The files are still ca.key, ca.pem, server.key, server.csr, server.pem and the serial file, with the same 2-day validity, the same prime256v1 keys and the same extensions. The working directory and the timeout stay as they are. Splitting on the char16_t u' ' needs a QString::split overload that takes a QChar-convertible separator. That should be fine for the Qt version in use, but I should confirm it compiles.

The best check is that the tests relying on these certificates still set up and pass. That covers the CA being trusted and the proxy presenting a certificate valid for 127.0.0.1. It would also help to confirm once that a deliberately broken command makes the helper return false instead of carrying on.